The first document a process writes is slow. Before the document's own streams are compressed, the ICC profile and every embedded font file are compressed one after another on a single thread. Only the attachments and page contents get the second thread. When the shared cache is empty, which is always the case for the first document of a batch or the first use of a font, those large font files hold up everything else. I want the cold-cache compression to share the available threads with the document's own streams. The written file must stay byte-for-byte the same, and warm-cache documents must not slow down.

Today CompressStreams calls DeflateShared for the ICC profile and then for each font, taking either the code-page subset or the full data. Each call compresses on the spot when the shared cache misses. Only after that does it build a list of optional spans for the attachments and pages and hand it to DeflateEach. DeflateEach sorts by size, largest first, and uses a second thread through std::async only when the total reaches kParallelDeflateBytes, there is more than one given input, and hardware_concurrency is above one. The shared work never enters that pool. So on a cold cache the two font files are compressed serially while the second core sits idle.

The fix is to decide up front which shared streams are missing and put their compression into the same pool as the document's own streams. For that I need to ask the cache whether it already has an entry without making it compress one. I will add FindDeflateShared next to DeflateShared, backed by a Find on the cache that takes the data and hash. When Find returns a stream, I use it directly. When it returns null, I queue a job that calls DeflateShared, so the cache still stores the result for later documents.

The obvious route is to widen DeflateEach, but its element type does not fit. It returns a vector of Bytes, while the shared results are shared_ptr<const Bytes> that must go through the cache. Rather than carry two result kinds through the same function, I will turn each piece of work into a job that holds a size for ordering and a closure that computes and stores its own result. RunDeflateJobs then sorts by size, computes the total, and keeps the same threshold and thread rule. Because every job writes only its own slot, the output matches running the jobs one after another.

The closures hold references to where they store their results, which constrains how the containers are built. fonts_ and ownStreams_ must be resized to their final length before any job captures a reference into them. The old push_back of a local EmbeddedFont would move elements out from under those references. For the same reason, I will build each EmbeddedFont in place. The spans the jobs capture must outlive RunDeflateJobs. The icc parameter, the font data and the pages do, and the subset data probably does as well, because font.subset stays held in fonts_. Attachments already in a compressed format still get no job, and their ownStreams_ slot stays empty as before. storedAsIs_ is still filled in attachment order.

Two shared jobs can now run on different threads at once. They may even target the same data if two fonts share a subset, or if another document in the process fills the cache between the Find and the Get. The cache takes a mutex, but I still need to check that Get behaves correctly when two threads miss on the same key together, and that it returns one consistent result without corrupting its entries. A redundant compression in that race costs time, but the bytes stay the same.

A test should write the same document twice, once after ClearSharedDeflateStreams and once with the cache warm, and require identical bytes in both runs. It should also compare the output against the serial path, with input below the parallel threshold. Fonts should be covered both with and without subsetting, and so should two fonts sharing data. After the first write, FindDeflateShared should return non-null for the ICC profile and the font files. Attachments in a compressed format should still be stored as they are.